VpnState exposes the selected server, the bypass method and the restart-in-progress flag as plain public fields. Any code, tests included, can overwrite them directly and skip whatever the model normally does when a selection changes. These three values should become read-only from outside. Changes should go only through the model's own paths, so the server/method choice and restart state cannot drift from what the engine and preferences hold. The demo-holds test, and the other tests that read these values, must keep working against the read-only form.

Today `selectedServerId` and `bypassMethod` are public `QString` members of VpnState, and `restartInProgress` is a public bool. This test's `connected()` helper reads `restartInProgress` as a field. The assertions after connecting, switching methods and selecting a server compare `state->bypassMethod` and `state->selectedServerId` directly. Elsewhere, the settings tests assign to these fields to set up migration cases. Because anything can write them, the model cannot guarantee that its selection matches what the host runs or what was persisted.

I'm turning the three into const accessors on VpnState, `selectedServerId()`, `bypassMethod()` and `restartInProgress()`, and forward-declaring `Selection` and `AutoReconnect` in the header. The state probably moves behind those. I'm choosing accessors over a notifier-wrapped setter so outside writes are impossible, not just observed. Tests that truly need to seed a selection go through a peer, `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`. That is the same pattern as `AccountStatePeer`, which keeps the test-only backdoor explicit.

In this file nothing writes the values, so the edit is purely mechanical. `connected()` now calls `restartInProgress()`, and the three `EXPECT_EQ` checks compare `bypassMethod()` against "direct" and "xhttp" and `selectedServerId()` against "de-frankfurt". The behaviour under test stays the same. It still checks that each method connects, passes the egress proof and holds through the health ticks, and that `resolved_mode` is "singbox" for "direct" and "xhttp" for "xhttp". The other readers need the same treatment: the diagnostics test, the VpnState defaults tests, the randomized judge helper and the migration test. Any production code that assigned these fields also has to route through the model, and that still needs a look.